Right-aligned unsigned decimal output is slower than it needs to be on hot formatting paths. Each number is built in a temporary buffer and then copied out, and the padding before it is written one space at a time. Lines with many padded columns pay for this repeatedly. The output should be faster while producing byte-for-byte the same text for every value and width.

Today `fmt_udec_right` writes the digits backwards into a local 20-byte `text` array. For values up to `UINT32_MAX` it uses its own 32-bit loop, and for larger values it uses `format_udec`. Only then does it know the length, so it pads with `fmt_pad` and `memcpy`s the digits after the pad. `fmt_pad` itself stores one space per iteration. Both costs are small, but they are paid for every column. I want to count the digits first with a cheap divide-by-ten loop, giving 1 for zero and at most 20 for `UINT64_MAX`. Then I can pad first and write the digits straight into the output, ending at `at + length`, with no temporary buffer and no copy. For the pad I prefer fixed-size `memcpy`s of 8, 4 and 2 from a constant run of spaces, plus a single store for 1, over a `memset` call. The pads are short, and compilers inline the constant-size copies.

This relies on `format_udec(end, value)` writing exactly as many digits backwards from `end` as the counting routine predicts. I should confirm that in its definition, because its return value will no longer be used. A width at or below the length still means no padding. Tests should cover 0, 9, 10, `UINT32_MAX`, `UINT32_MAX + 1` and `UINT64_MAX` at widths below, equal to and above the length. They should also cover pad counts from 0 through at least 15, so every combination of the 8, 4, 2 and 1 steps is checked against the old output.